The multiple-choice save test fakes its two clashing pictures, x/a.png and y/a.png, with one-byte files. The surrounding work makes the programs handle pictures and clips that cannot be opened differently, so a test built on fake pictures no longer shows what it claims. It should use real, distinguishable pictures and still prove two things: a.png is copied once, and the clashing one arrives as a_2.png with the second file's content.

Today SavingCopiesNamedMediaOnceAndAClashingNameReachesTheFile writes "X" and "Y" into the two a.png files with tk::putFileBytes. It then checks that folder + "a_2.png" holds exactly "Y". With media now checked more strictly elsewhere (the picture chooser empties its preview for a file it cannot load, and sound choosers refuse clips that cannot be played), a file holding "Y" is not a picture. Code that loads or checks it may probably treat it as missing or broken. The test would then pass or fail for the wrong reason, so I give it real pictures through tk::writePicture.

The two pictures need different colours, red and blue, so that their bytes differ and the a_2.png check still tells which one was copied. The encoded PNG bytes are no longer a literal I can write in the test, so I compare the copy with tk::fileBytes of the source y/a.png. intro.wav keeps its one-byte content here. Whether saving checks sounds still needs a look. The rest stays as it is: the names a.png and a_2.png, the sound path, the empty third sound name, and the three files in the media folder.